A text editor that works with a pack has no way to show how much room a text takes up. The pack refuses texts that are too long when it is saved, but the editor cannot ask what the length field would hold for a given text under the current options, or what the field's maximum is. Users only find out at save time. The editor's count and limit should be exactly what the pack writes and checks, for every length size, encoding and counting mode.

The pack already knows how to lay out a text. WriteTextBinary and WriteField follow the scan options: the length field's size, whether lengths count characters, and whether the null is included. FieldLimit gives the most a field of a given size can hold. None of this is exposed as a single answer an editor can query. Any count an editor works out itself risks drifting from what the save check rejects. I want one query that gives the length the field would hold and the field's limit, built on the same ScanOptions and FieldLimit, plus a cheap yes/no check.

For byte counting I encode with FEncoding and take the byte size, so UTF-8 multibyte text and two-byte-per-unit UTF-16 come out right. For character counting I take the UTF-16 unit length and add one when the null is counted. ScanOptions is not const, so the const query probably needs a const_cast. The yes/no check can skip encoding entirely when four times the UTF-8 size plus one still fits within the limit, because no encoding grows a text beyond that.

The test should pin the boundary: 255 bytes fits a one-byte field and 256 does not. It should also cover "é" as two UTF-8 bytes, 40000 characters under code page 1200 as 80000 against a limit of 65535, and an emoji counted as two UTF-16 units, which with "a" and the null gives 4. For each case it should check that the fits answer agrees with the length being at most the limit.